The "Aide" entry in the main window's help menu does nothing: choosing it opens no help. It should open a small fixed-size help window titled "Aide", with a paragraph of French instructions and a "Quitter" button. While that window is open it should block the rest of the program. The game clock should keep ticking. Quitting should close and free the window. Choosing the menu entry again should open a fresh window, and repeated opening should never stack copies or leak memory. Players need this because the game currently has no way to explain itself.

Today BuildMenus creates the mnuAideItem action but connects it to nothing, so triggering it has no effect. The help window itself, Form2, is being written alongside this, and it will need the same styled labels that Form1 builds. Right now LabelLook and MakeLabel live in Form1's anonymous namespace, so Form2 cannot use them. I'll move them into a shared header, labellook.h, and include it here together with form2.h. Other files that include that header will then build labels in one consistent way.

For opening the window, I'll connect the action to a new ShowHelp slot. It creates a Form2 only when none exists and then shows it. Form2 has no owner, so it is a top-level window; it is application-modal, so it blocks the whole application, and it deletes itself when closed. Because of that, Form1 can't hold a plain pointer to it. I'll hold it in a QPointer<Form2>, which turns null when the window destroys itself, so the next trigger builds a new one. I don't make Form1 its parent, because that would tie its lifetime and stacking to Form1. Keeping it unowned also lets the check "one help window at a time" stay simple. Form1 also needs a destructor that deletes m_help if it is still open, so the help window doesn't outlive the main window. That is why the header gains ~Form1 and the QPointer include.

Tests should check several things. Triggering the menu entry should open exactly one Form2, with no parent and ApplicationModal modality. A click on the main window delivered through the window system should be blocked while the help window is open. The clock should still advance. Quitting should destroy the window once deferred deletes have run. Reopening should produce a new instance, and many open and close cycles should leave no Form2 among the top-level widgets.